When a panel page hides a child, changing that child's state makes its image window visible again. This happens through program checks, group release, face changes or disable/enable. It should stay hidden until its page shows it, and then show the latest state.

Today, when EnableChild is called to disable a child whose image window is not visible, it calls ShowWindow with SW_SHOWNA and repaints. SetChildFace always shows and repaints hImage. The shared repaint path, RepaintChildImages, also shows the image unconditionally. None of these ask why the image is hidden. If the page has hidden the child's response window along with its images, any state change except enabling brings the image back on top of another page. I can tell a page-hidden child apart because its hResp lacks WS_VISIBLE, so I'll add a small HiddenByPage helper that reads the style bit. I read the style rather than calling IsWindowVisible because IsWindowVisible also fails when a parent is hidden.

Each of these spots should skip showing when the page hid the child. The state itself must still be recorded: faceSet and the checked bits, including group release of a sibling. A test should hide hResp and the images, cycle through check, group release, face set, disable and enable, and assert that nothing turns visible and the pixels stay plain. It should then show the windows and expect the updated face.